Moving a row's header behind its group of rows in a cell block is too strict. A following row that starts exactly one header length later is only taken into the group when its item count is zero. Otherwise the move is refused, and the work goes down a slower path. Also, selecting a vector the manager already holds can leave the vector iterator in its old state after that vector's contents change where they are. I want the move to work on the real row layout, to fail cleanly at the block's end, and to always re-seat the iterator when a vector is selected.

Today `MoveHeaderBehindGroup` walks the rows after the current one. It advances while `vo[u] == p` and the two count bytes at `mem[p]` are both zero, stepping `HDR` each time. That zero-count test is the wrong criterion. Whether row `u` belongs to the run is already settled by its offset sitting exactly where the previous header ends. A row in that position that already holds an item fails the count test, so the loop stops early. Then the search below for `vo[w] == p` cannot succeed, because the row at `p` is below, not above, and the move returns false for no good reason.

I will make the walk follow offsets only. The rows chain `HDR` apart, and a row with an item simply ends the chain, since the next row cannot start `HDR` after it. The loop condition already checks `p < end` before stepping, but the last step can carry `p` past `end`. So I add an explicit bail-out when `p > end`, rather than read or copy past the block. When the last row of the run is longer than `HDR`, whatever follows it at `p` is item data, not the start of a row below. The existing `w` search then fails and returns false, which is the right answer. I will note that beside the check so the case does not look forgotten.

For the rows that get shifted, I will write the new offsets as a shift, `vo[r] += filledSize - HDR`, instead of rebuilding them from `to` with an `HDR` stride. For a run of exactly `HDR`-spaced headers the two give the same values. The shift form says what actually happens, though: the headers move down by the filled row's size less one header. It also does not quietly assume the spacing that the loop has just established. The final header still goes to `end - HDR`, and `FVectManager.FVector` is pointed there.

In `SelectVector` there is an early return when the index and the pointer both match. That is why the iterator can go stale. The pointer can be the same while the vector's items have been rewritten in place, and `FIterator` keeps its old `FSlotCount`, `FEQIndex` and `FItem`. I will drop the shortcut so that `SetVector` always calls `Reset`. Resetting is cheap, so I accept that cost to get correctness. I will rename the function `SwitchVector` so that no caller keeps relying on the old skip. The same goes for `AllocItem`, `IterateNextCol` and `IterateNext`, which become `AllocItemAt`, `IterateNextColAt` and `IterateOn`. Every call site across the project needs a look and an update.

The small bodies of `Reset`, `SetVector`, `GetNextMem` and `GetVector` leave this file. Because `SetVector` and `GetVector` are still called here, their definitions have to exist elsewhere, probably inline in the class declarations. I still need to confirm that they are placed there and behave the same, including `GetVector`'s rejection of `v` outside 0..255 and of negative offsets.

Tests should cover several cases. A group whose following rows chain at `HDR` spacing with the last one holding an item should fail the move cleanly, without touching memory. A run of empty rows that reaches the block's end should move, and every shifted offset should equal its old value plus `filledSize - HDR`. A run whose stepping would pass `end` should return false. Selecting the same vector twice after its contents change should iterate the new contents.